When a duplicata is printed and only confirmed later, anything written to Lancamento in between can make the confirmation fail. Today two avulsas printed at the same time with the same typed number are refused: the second one gets a refusal on the number field. The printed paper is already in the client's hands, so the record should match it. The printed number should be kept, and the entry stored under the identifier foreseen at print time if that is still free, otherwise under the next free one. The only refusal should be when a unified duplicata with the same number was written first.

At print time prepararDuplicata works out a duplicata with a predicted lancamentoId and a number. The test expects an identifier of 22 there, and for a unified duplicata the number 00022- U follows that identifier. gravarDuplicata then writes what was prepared. The existing test for concurrent avulsas expects the second write to come back Recusado, with campo txtNumeroDuplicata and an unchanged Lancamento count. So the write probably treats any clash with what was predicted as a conflict and refuses. That is too strict. An unrelated sale parcela that takes identifier 22 in the meantime, or another avulsa using the same typed 77, says nothing about whether the paper already printed is wrong.

The real conflict is narrower. A unified duplicata's number is made from the predicted identifier. If another workstation wrote a unified duplicata with that same number first, two papers with one number would exist, and the user has to reprint. The refusal should say exactly that: "O número 00022- U foi usado por outra estação de trabalho. Imprima a duplicata novamente." No source parcel may be marked as unified (SituacaoID 12) when this happens. An avulsa's number is typed by the user and is not unique by design, so a matching avulsa number is never a reason to refuse.

When the predicted identifier is still free, I keep it. That is why a parcela inserted at 40 must not move the duplicata away from 22. I do not want to recompute the identifier as max+1 at write time, because that would separate the record from what was printed for no reason. When the predicted identifier is taken, I use the next free one, 23 in the tests. I keep the printed NumeroDocumento (00022- U or 00077- A) and the Descricao exactly as prepared, even though the row now sits under another identifier. The number and description are what appear on paper, not derived keys. The returned Resultado.id has to report the identifier actually used, so callers do not look up the wrong row.

The edge cases I am drawing with the tests are these. A unified duplicata whose predicted identifier was taken by a plain parcela moves to 23. One where a higher identifier was used stays at 22. An avulsa whose identifier was taken moves to 23. A unified duplicata whose number was already written as a unified one is refused. For the avulsa rows, no parcel is marked 12. For the unified rows that are written, exactly the two source parcels, 20 and 21, are.

Besides the write path itself, I also need to check what else reads the prepared identifier after gravarDuplicata. The print screen and any log probably assume the prepared id, and they should use the returned one instead. The uniqueness check should look only for a unified number, not for any NumeroDocumento.

In the test file, the old two-avulsa expectation turns into both writes succeeding, with two rows carrying 00077- A. A new data-driven test, confirmadaDepoisDeOutrosLancamentos, covers the four in-between situations and checks the result, the identifier, the number, the description and the count of SituacaoID 12 rows. It also checks the exact refusal message and that nothing was marked on refusal.